In column mode the cost kernels give the search less than it needs and make it do extra work. `received_costs` reports only the least cost of each row of its 16×16 result. Any caller that also needs the least of each column must scan the table again. `column_row` only reads contiguous 8×16 `first` and `back` tables, and `back` must already be the cheaper of the upper pair's two colours. Callers therefore copy and combine tables before every call. I want row and column minima from one call, and `column_row` able to take its tables as they are. This matters because both kernels sit in the hot search loop.

Right now the AVX2 `received_costs_avx2` builds the 16×16 cost table one row at a time. It stores each row as two 8-lane halves and reduces the min of the halves into `least[r]`. Nothing tracks the minimum down each column. `column_row_avx2` gets `first` and `back` as flat arrays indexed by `16 * j + colour`. For each of the 8 columns j, the lower-first order adds `other[j][q]` to a single `back` lookup. The caller must supply that table, and it has to be the elementwise min of the two upper-pair tables already. So the caller copies and combines tables, then writes them out, before every upper pair.

For the column minima I keep two running vectors, `across[0]` and `across[1]`, starting at INT32_MAX. I fold each row's two halves into them with `_mm256_min_epi32` and store the 16 results to `column_least` after the loop. That adds two mins per row to data already in registers, so a second pass over `d` costs more. The minima work the same whether or not `transposed` is set. Row r is whatever the table's row r is, and column q gathers d[q], d[16+q], …, d[240+q]. I rename the old `least` to `row_least` so the two outputs cannot be confused. The header comment should say exactly this rather than talk about colours and palette entries.

For `column_row` I switch `first` to an array of 8 per-column pointers, each to a 16-entry table. I split `back` into `back_f` and `back_b`. The caller can then probably point straight at tables it already holds, with no copying. I could look up `back_f` and `back_b` separately for each lane group q and take the min. That means two 16-entry lookups per column per q. The min of the two tables does not depend on q, though, so I compute it once per call into `back[8][2]` registers. The inner loop then does a single `lookup16` on the two halves, as it did before with one table. Those 16 ymm values are a lot for the register file, and some may spill. Even so, spilling probably beats redoing the work in every q iteration. I need to confirm that `lookup16` takes two 8-lane halves and an index vector, as I am relying on.

The upper-first term keeps its form, `own[j]` plus the min of `first[j]` at `f[q]` and at `b[q]`. Only the addressing changes, from `t = first + 16 * j` to `first[j]`. The q loop still steps by 8 to `n`. The lane arrays must still have room for n rounded up to 16, so a tail past `n` is read and its lanes are ignored. The cap still applies per column before summing.

The AVX-512 and plain versions have to change in the same way so that dispatch stays consistent. The plain `received_costs_plain` gains a column-min loop. `received_distances_avx512` calls the cost kernel internally, so it needs a scratch 16-entry array for the column minima it discards, and the other wrappers probably need the same. The public declaration and the dispatcher must take the new parameters. Every caller of `received_costs` and `column_row` must be updated to pass per-column pointers and the two back tables. That still needs a look across the project.

Tests should compare the AVX2, AVX-512 and plain results on random palettes, weights, `sp`, `scale` and clamps, with `transposed` both true and false. They should check that `column_least[q]` equals the brute-force min over the 16 entries in column q. For `column_row`, the first and back pointers should point into separate, non-contiguous buffers, and `back_f` and `back_b` should differ so the min actually matters. Some `n` should not be a multiple of 8, and some sums should reach `cap`.